An inbound message that has an id can be stored twice. Checking whether it is already known and then recording it are two separate steps, so two polls that overlap can both find it unknown and both store and answer it. Each message with an id should be stored once, and only once.

Today, for an entry with an id, `storeOne` asks `known.count` for the identity and returns early if the count is above zero. Otherwise it inserts the row and only then calls `addOne`. Nothing sits between the check and the write, so a second poll can slip into that gap. If `addOne` fails after the insert, the next poll stores the entry again. I want one statement that records the identity and also reports whether it was already there. An insert with ON CONFLICT DO NOTHING does this: `numRowsAffected() == 1` means the identity is new. I am not reusing `addOne`, because its DO UPDATE SET n = n + 1 cannot tell new from old, and a count before the insert still leaves the gap.

Entries without an id must keep counting repeats, so only they still call `addOne` after the insert. The order also changes: an identity is now marked known before its row exists. I probably need to check that `storeOne` runs inside a transaction, so that a failed insert does not leave the identity marked known with no row. Tests should cover an entry with an id listed twice (stored once), two connections racing on the same identity, and id-less entries, where each copy is still stored and counted.